The site's pages are moving to forms that submit by POST, including the ticket check and the new wheel page. The test support code can only send GET requests, so tests cannot act like a browser submitting a form. Tests need a way to POST a form body and read the answer.

The test helper in server_process builds a GET request, sends it through RawExchange, and parses the raw reply inline inside Get. So a POST helper would have to repeat that parsing. I'm moving the parsing into a ParseAnswer function that takes the raw string, so Get and a new Post can share it. Post sends the method, target, Content-Type and a Content-Length taken from body.size(), then the body, all over Connection: close. I'm declaring both in a form_post header that the tests include. Post takes contentType as a parameter. The site tests call it with only three arguments, so the header probably gives it a form-urlencoded default, and that needs checking. Post doesn't pass a source, so it uses RawExchange's default.

ParseAnswer must behave exactly as before. It should return an empty answer when the reply doesn't start with "HTTP/1.1 " or has no blank line after the headers. Tests should pin down that a POST to /kj/ gives status 200 with the same body as the GET link. They should also check that /sx/ behaves the same way, including its text download headers.